Loading the device list from a very large settings text first copies the whole text and only then rejects it as too large. It should be refused before any copy is made. Separately, devices should keep the driver information record that was current when they were created, still valid after a later driver-info change and probably after the list itself is gone.

Today `LoadList` sees a text variant and calls `rtl::VarToWide`, which builds a full `std::u16string`. Only then does `exchange::LoadSettingsText` run, and that is where, probably, the document-size limit applies. An oversized BSTR is therefore duplicated before it is turned down. I want to run `xml::CheckDocumentSize` on a view of the BSTR instead. A small helper can return a `std::u16string_view` over either `bstrVal` or `*pbstrVal`, using `SysStringLen` for the length. A null BSTR, or a by-reference variant whose pointer is null, gives an empty view. Once the check passes, the existing copy and parse go on as now. A test should pass an oversized text variant, including a `VT_BYREF` one, and confirm it is refused, while normal-sized text still loads.

The driver info is a plain `TDriverInfo` member that `SetDriverInfo` overwrites in place. Anything holding a reference to it sees the contents change underneath it. I am making it a `shared_ptr<const TDriverInfo>`. `SetDriverInfo` and the constructor then install a fresh record, and `SharedDriverInfo()` hands the pointer to new devices, the same way `FUseLock` is shared. The non-const `DriverInfo()` has to go, since the record is now immutable. Every caller that changed it through that accessor still needs a look, along with the device code that should take the shared pointer. A test should confirm that a device keeps its old record after `SetDriverInfo` is called.